Authors who are working on one part of a long presentation have to play it from the start every time, and they cannot see what the player is doing frame by frame. The player needs two things. First, a `--section NAME` option that starts play in a named section, and the main section goes on after that section returns. Second, a `--trace` option that writes one line per frame to stderr, so that timing and script problems can be found.

Right now Execute loads the script, prepares the scene and runs the engine, and play always begins at the first command of the main section. Step runs one command per frame and redraws objects, but it reports nothing. PlayerMain will parse the options and store them in Start on TVEKE. Here I need EnterStartSection. It should call EnterSection with the name converted to CP1250 and upper-cased, which probably matches how section names are stored. That way CallStack holds the main section, and a RETURN goes on with the main section's first command, because its declarations already ran while the script was read. An empty name leaves play as it is. An unknown name hits the existing FatalError in EnterSection.

For trace, Step prints TraceLine at the end of each frame, with the elapsed time measured from PlayStartMs. That value is set after the start section is entered and right before Run. A test should check that --section runs the named section first and then returns into the main section. It should also check that a bad name is fatal, that a missing name argument is an error, and that --trace gives one line per frame.